The display list currently decides for itself how a display of each kind gets made, so the core list is tied to every concrete kind. We want whoever owns a display list to supply how displays are created. That way the list stops depending on the kinds, and tests and the application can each choose the creator they need.

Today TDisplayList has a default constructor that optionally takes the time zone catalogue. When it adds or loads a display of some kind, it builds the display itself, so it has to know every concrete kind. I want to invert that. The list will take a plain function pointer that returns a new display with its defaults for a kind byte, or nullptr for a kind it does not recognise. The catalogue stays as an optional second argument. I am choosing a function pointer over a std::function or an interface because a free function such as CreateDisplay, from kinds/uDisplayKinds.h, is all that callers need, and it keeps the list cheap to hold. I still need to check that the add and load paths treat a nullptr from the factory the way an unknown kind was treated before.

Because the factory has no default, every construction site breaks and has to pass CreateDisplay and include that header. That covers this event test fixture, the local list inside the firing test, the other test fixtures and tests, the demo main, and the application, which passes CreateDisplay together with &FTimeZones. The existing tests should keep passing. That shows the factory reproduces the old behaviour, including the list adding dkDigitalClock in the firing test.